When a game file is refused at start-up, the failure report still talks as if a game in play is being kept. At that point no game is in play, and the player is simply offered the choice of games again. The report should use words that fit the moment the load was attempted.

Today LoadGameImages reports a failed file through the frontend and keeps the game in play. That wording fits a load from the menu. StartUpGame, however, also reaches LoadGameFiles, either directly for a scenario start point or through LoadGameDialog, and there the refusal only means the scenario choice comes back. The loaders cannot tell which case they are in, so the message cannot be right for both. I'll give them a small enum, LoadTime, with the values InPlay and StartUp. It defaults to InPlay so existing menu callers stay unchanged. I prefer this to a bare bool because it reads clearly at the call sites. It also beats checking GameStatus, which StartUpGame sets to 1 before loading, because that couples the wording to a global.

The value has to pass from LoadGameDialog through LoadGameFiles into LoadGameImages. The dialog header must include game_files.h for the type, and StartUpGame must pass StartUp on both of its paths. A cancelled dialog produces no message, so nothing changes there. A test should pin down that a refused file at start-up gives the start-up wording, that a refused file from the menu gives the in-play wording, and that in both cases the record is left as it was.